The report gives P(AI < 0.8), the share of replications where the four-fifths rule would flag the selection, and nothing more. In practice adverse impact is also judged by significance tests, such as a Z test of the hiring rates or Fisher's exact test, and by combinations of these with the four-fifths rule. Users want the command line to report, at each stage, how often each of these rules flags the selection at a level they can choose. The final selection's per-replication flags should also go into the replications file. Without this, comparing the rules means writing separate scripts.

At present parse_command_line knows value-taking options such as --seed, --threads, --replications, --json, --validities and --criterion-effect-size, plus --help and --version. There is no switch that asks for the tests and no way to set a significance level. The usage text describes --json as writing P(AI < 0.8) with its Wilson interval and nothing about tests. The test computations, flag_selection and judge_selection, are library work elsewhere. Here I only need to let users turn the tests on and choose the level, and to document both.

I am adding a flag, --tests, that takes no value, so it sets line.tests and continues before the takes_value check. I am also adding --significance to the takes_value list, so it shares the existing "needs a value" check and the refusal of a repeated value. I could leave the level as a raw string the way validities and criterion_effect_size are left, but a bad level is simple to catch at parse time, and the run then gets a plain double. So I parse it immediately with a small helper, level, placed beside whole_number, and refuse with a message that shows the value typed.

The edge cases are in level. Empty text is rejected. from_chars has to consume the whole string, so "0.05x" fails. The value has to satisfy 0 < value < 1, exclusive at both ends. That comparison rejects nan, because every comparison with nan is false, and it also rejects inf and negative values. A value like "1e-400" probably makes from_chars report out of range, so it is refused rather than read as zero. The default of 0.05 has to come from the CommandLine struct, and RunOptions gets tests = false and significance = 0.05 to match, because the JSON file reports its tests at that level even when --tests is not given.

The help text has to say that the JSON file now carries how often each test flags the selection. It also has to describe every rule: the four-fifths rule, z_test, z_ir, fisher, fisher_mid_p, four_fifths_robust and the two combined rules. The replications file gets one 0/1 column per rule for the final selection. Tests should check that full.tests is false and full.significance is 0.05 when the options are absent. They should check that "--significance 0.1 --tests" sets both. Each of "0", "1", "-0.05", "1.5", "nan", "inf", "0.05x", "five" and "1e-400" should give usage_error. The run-level test should confirm that the section comes after an unchanged report and that the CSV flag columns agree with flag_selection.